A frame function that returns false should end only the current run(), but today it ends the whole program. ending() turns true, and a later run() returns at once, so a program cannot show one scene and then run() another. The background colour also comes out wrong. Some channels of settings_.background can land one step below the configured byte, so screenshots do not match the configured colour. Both should behave as a user expects.

In run(), a false return from the frame function feeds the same condition that handles the scripted frame count, and that condition sets quit_. Because quit_ is also what ending() reports, and probably what makes pumpMessages() and later run() calls stop, one scene that finishes closes the program. I want the frame function's result to end only this loop. So I keep `more` as loop state and test it before pumpMessages(), leaving quit_ for the real program endings: Esc, the close box, the scripted frame count, and a failing endFrame(). A frame that does not begin still breaks out as before. Testing `more` first also means no extra message pump happens after the scene ends. The header comments for FrameFunction, run() and ending() need rewording to match. A test should check that after the frame function returns false, ending() stays false, and that a second run() draws more frames while frameCount() keeps counting on.

For the colour, the device truncates each float channel back to a byte. Dividing the byte by 255.0f can give a float whose product with 255 lands just under the integer, which truncates one step low. Passing the midpoint, (byte + 0.5) / 255, makes truncation give the byte back exactly. Byte 0 stays 0. For 255 the float goes slightly above 1.0, so I still need to check that the device clamps or truncates it to 255. A scripted shot test should confirm that the background pixels equal settings_.background exactly.